TUntouchedControls exposes a public NoteWritten overload that takes an initializer list, letting outside code declare that the record matches what controls show. That is broader than the class's own bookkeeping of written state needs. The public interface should offer only what callers actually use, keeping that state internal.

Right now the class has two NoteWritten overloads. The public one takes an std::initializer_list<const QWidget*> and only turns it into a vector before forwarding to the private vector overload. The private one records each control, its radio groups included via WithRadioGroups, into written_ together with its ControlState. The public overload's comment describes a button that fills controls from a record it wrote, such as a loaded file. I want to drop it so that written_ is filled only from inside the class. The vector overload stays private, and its comment picks up the gist: the record holds what the controls show now, and a later Take compares with that.

A brace-list call such as NoteWritten({a, b}) from outside can't just fall through to the private overload, because access is checked after overload resolution, so it would fail to compile. Any remaining external callers still need a look and will need updating. A test should check that Take and Changed keep behaving the same for changes made by the user.